A proxy session can be given an MTU larger than a single PTCP data packet can carry. It then builds data packets that PTCP refuses whole, and the session keeps waiting on a send that never succeeds, so the stream stalls for good. The session should hold any configured MTU to the largest payload that still fits in one PTCP packet after the Qel header. It should report that value as its MTU, and reads sized by the channel's room should go on producing packets PTCP accepts. MTU 0 should still mean 1280.

Today CProxySession takes an MTU in its constructor, treats 0 as 1280, and sizes each read from the app socket by that MTU and by the room the channel reports. The only test of this, ReadSizingByTheChannelsRoom, always passes 0 and checks that getMtu() is 1280 and that each payload stays within 1280. Nothing covers a caller passing a large MTU. PTCP now refuses any packet above PTCP_MAX_PACKET_SIZE at send and writev with PTCP_EMSGSIZE, before anything is queued. So a session with an MTU above PTCP_MAX_PACKET_SIZE minus kQelHeaderSize can build a data packet that is refused every time. As the session sees it, that looks like a blocked channel, and it waits on that packet for ever.

One option is to reject such an MTU when the session is built, but the constructor has no clear way to fail, and callers probably pass through whatever value was configured. Another is to have the session split oversized reads, but that is what the MTU already exists to prevent. The simplest fix is to clamp the MTU once in the session, so that getMtu() reports the value actually used and every read is sized from it. The limit is PTCP_MAX_PACKET_SIZE minus kQelHeaderSize. The test refers to it under the name kMost and takes PTCP_MAX_PACKET_SIZE from the PTCP header, so that it tracks the constants rather than hard-coding a number.

The edge cases are an MTU exactly at the limit (kept), one byte above it (clamped), and 65535 (clamped). For 0 it should still be 1280. I'm adding two fields to SizingCase, the MTU given and the MTU expected, with defaults of 0 and 1280. That way the four existing rows stay as they are and still exercise the default path. For the three large-MTU rows with the same 131072 room, the expected result is 65 packets carrying 64 times kMost plus 1524 bytes, which follows from the room once packets are full-sized.

For each packet, the test should keep checking the data type, the session id and the checksum. It should also check that the payload is at most the expected MTU. And it should check directly that the whole packet, header included, is no larger than PTCP_MAX_PACKET_SIZE, since that is the property that actually keeps the session from stalling. The SCOPED_TRACE should carry both the room and the MTU so a failing row can be told apart. Outside this test, the constructor in the session source needs the clamp. Any callers that log or rely on getMtu() probably need a look, since they may now see a smaller value than they configured.